The report tab of the calculation window still addresses its controls by old form names such as "List1", "SSCommand6", "Command3D2", "Stampa" and "SSCommand1". It looks up some of them by string at click time and hard-codes the list-editing buttons. We want it to use the meaningful, typed control names that the rest of the calculation window now uses, so the code reads clearly and renames can't silently break clicks.

Right now ListaReport keeps an int List1_ taken from f.id("List1") in its constructor. It builds the ModificaLista controls from a function that fills in string names like "testo2" and "SSCommand4". In cliccato it compares the schema definition's name against literal strings for save, open, print and close, and it reads the report file name through f_.id("nome"). The CMS move and the tabular summary already go through tegIds, which is also getting meaningful field names. So I'm replacing the int member with a const reference to the report controls structure, fetched once from the schema the same way TegCalcolo gets its ControlliTeg. ModificaLista then gets its ControlliLista built from those fields, including the list and the text-to-insert field. That keeps a single source of names.

SpostaCms becomes spostaCms to match the lowercase method style. Any caller, such as the controllo periodi code that clicks buttons by name, needs checking. The header needs the report controls include. A test should click spostaCms, save, open, print and close by their ids and confirm each one still triggers its action. It should also confirm that accoda appends to the results list.